When helper threads read files ahead of the run, which thread reads which file depends on timing. A fuzz input therefore cannot reproduce a helper-read path: a failing case may not fail again, and the fuzzer cannot steer toward queue reuse or toward failures inside a helper's scan. Tests need a way to fix, ahead of time, which files the run reads and which each helper reads. Also, when a helper's scan runs out of open files, the run should stop with TooManyOpenFiles, just as it does when it scans the file itself.

Today `FileToTake` decides what a helper takes from shared state alone. It leaves the run's next file to the run, takes some later free file inside the window, and otherwise makes the helper wait for `runNext_` to move. `ClaimForRun` takes the mutex, moves `runNext_` past i, and claims i if it is still free. Who gets a file depends on how fast the threads race. That is fine in production but useless for a fuzzer that should replay an input exactly.

I want a test-only assignment, `AssignReadersForTesting`, that gives each file a reader: `kRunReads` for the run, or k for the k-th thread to enter `Help`. Files past the vector's end are padded to `kRunReads`. To number the helpers, `Help` counts entries in `entered_`. With an assignment in place, `FileToTake(noneLeft, helper)` looks from `runNext_` for the first free file assigned to this helper. It returns that file only if it lies below `runNext_ + kHelpedFilesAhead - 1`, capped at the file count. Otherwise it returns `taken_.size()` so the helper waits. If the helper has no such file, it reports `noneLeft`. A helper therefore takes only its own files, in order. `Wanted` has to ask on behalf of the helper that would enter next, so it passes `entered_ + 1`.

On the run side, `ClaimForRun` must not claim a file that belongs to a helper. It sets `runNext_` to i, which brings i inside that helper's window. It wakes any window waiters and then waits on `runWake_` until i is no longer free. Only then does it set `runNext_ = i + 1` and find the file not its own. `Help` must therefore notify `runWake_` after marking a file `kByHelper`, but only when an assignment exists, so normal runs pay nothing. I am keeping this path separate from production behaviour rather than letting production scheduling follow an assignment, because the point is deterministic tests without slowing the real run.

The risk in this design is a hang. If a named helper never enters `Help`, the run waits forever. I will document this as a requirement: the assignment is made before `Help`, and every helper it names enters while the run goes on. The fuzz harness has to honour that by starting the named threads itself. Indexing `readers_[i]` in `ClaimForRun` is safe because the padding makes the vector as long as `taken_`.

Separately, `Replay`'s contract names only `RunFailure` and `std::bad_alloc` as scan failures it rethrows, so `TooManyOpenFiles` has no way of its own to the run. What a helper's scan does with it now still needs a look. I will catch it in `ScanForRun` as a new `Ending::kOutOfFiles`, keeping its text in `why` and falling back to `kOutOfMemory` if copying the text fails. `Replay` will rethrow it as `TooManyOpenFiles`, so the run stops the same way it would have if it had scanned the file itself. `ReadAhead` gets the same ending, and the comments on `why` and on `Replay` need updating to match.

For the test, the fuzzer input should choose among reading alone, reading in pieces, and reading with one or two assigned helpers. The fixed inputs should number more than `kHelpedFilesAhead` so the queues get reused. Some inputs should fail mid-scan: one refused after the scan has moved past it, one cut short in its second block. The run's output must match, file for file, what a reference scan expects, whoever read each file.